Two problems in the side panel of the board game. First, when a piece is selected and its move hints are on the board, pressing "Undo" or "Filme do jogo" moves pieces back but leaves the old hints showing. Those hints now point from a square the piece no longer occupies. Second, once the game has ended and the end banner is up, the "Camara" list shows the finished game's view, but picking an entry changes the normal camera instead of that view. Both buttons should clear stale hints, and the camera choice should turn the view the player is actually looking at.

In `botoes`, the "Undo" button calls `undoCallback(1)` and "Filme do jogo" calls `replayCallback(1)`. Neither touches the hint state for a selected piece. Both actions put pieces back on earlier squares, so any destinations computed for a piece picked before the click are drawn from a square that may now be empty. I need to clear the hints before calling either callback, and there is a clear-hints function in game/destinos.h that I'll include and call. Doing it here in the button handlers is the simplest fix. Moving the call into the callbacks themselves would also work, but those callbacks are probably shared with keyboard shortcuts, so that still needs a look. "RodaCamara" only turns the view and doesn't move pieces, so it keeps the hints.

In `listas`, `emVista` is an int copy. It picks `fimDeJogo.camara` when `fimDeJogo.activo` is true and `camara` otherwise, but it is used only for the label text. The `lista` call always receives `&camara`. So under the end banner the label shows one camera while a selection writes to the other. I'll make `emVista` a pointer to whichever variable is active, pass it to `lista`, and dereference it for `textoCamara`. The list then shows and changes the same value. `mostradoCamara` stays shared, and "Ambiente" and "Materiais" are unaffected.

A test should check two things. After selecting a piece and pressing Undo or the replay button, no hints remain. With `fimDeJogo.activo` set, choosing a camera changes `fimDeJogo.camara` and leaves `camara` as it was.